Today, what a tuner exchange learns (a booking action's writes, a poll's findings, a scan marking a known tuner unreachable) lands on the tuner without one path that checks that the tuner is still listed and still reached the same way. Stale results can overwrite a re-addressed or removed tuner. That take-in should go through one ordered path that handlers can reach.

The ElementStore interface hands a handler two things: the server lock and the commit path, which is the single way the stored lists and settings change. What a tuner exchange learns has no such way. A booking thread creates its device from the tuner's own interface and writes straight into the tuner, so a preparation whose tuner got a new address meanwhile still counts its values as applied. I want a separate take-in object, built on the same server lock and the commit path's Order(), so that findings are ordered with commits. ElementStore should expose it next to Commits(), and TSrvMain should own it. I am keeping it separate from CommitPath because it does not write the ini. It only decides whether findings still apply to a listed tuner reached through the interface the exchange used.

Each consumer then has to get the take-in passed in. That means the TTunerScan constructor, InstallBookingThreads and StartBookingThread, TBookingThread, and PollNextTuner. The header comment should mention the take-in. Scan and poll tests build their own take-in from their commit path; booking tests use one take-in of their own. Tests should pin down three cases. A start on a tuner given another address counts as refused. A scan's unreachable turn goes through the take-in. A bus tuner still turns unreachable and back.